ASCII case conversion is hand-written again and again across the codebase: local helpers in anonymous namespaces, inline loops, lambdas and private static methods. These copies can drift apart and are tedious to maintain. I want one shared case-folding facility that every caller uses, with no change in behaviour.

The channel pool file has its own lowerCase helper in an anonymous namespace. It folds only 'A' through 'Z' by plain arithmetic and leaves every other byte alone. The same logic sits in boolean parsing, the interval-name parser, the class registry, the date formatter, the properties reader, the tokenizer and elsewhere. Some copies fold up and some fold down, but each is a byte-for-byte ASCII conversion. I am replacing all of them with one shared platform text header that provides string and single-char lower and upper functions.

In this file I delete the local helper and pull platform::lowerCase in with a using-declaration. That keeps every existing call in the file unchanged. The shared version has to stay ASCII-only, with no locale and no tolower, so that non-ASCII bytes pass through exactly as they do now. A test should pin that down: mixed-case ASCII folds correctly, digits and high bytes are left untouched, and an empty string comes back empty.